The application header should not need the full definition of the view controller class. Today its guarded pointer to the root view controller and the inline getter need the complete type. Code that includes the header should compile with only a forward declaration, while root-screen behaviour stays the same.

Right now the application header holds the root screen in a QPointer<ViewController> and defines rootViewController() inline by returning it. Both need ViewController to be a complete type, because QPointer has to see that its argument is a QObject. That probably forces the header to include the view controller header, or breaks where only a forward declaration is available. I'll store the root as QPointer<QObject>, with a comment saying it always holds a ViewController. I'll move rootViewController() into the source file, where the type is complete, and static_cast there. A qobject_cast would also work, but the only place that stores the root is setRootViewController, so the unchecked cast is sound and costs nothing.

Inside the source file, setRootViewController and handleVisibility should go through rootViewController() rather than touching m_root, so the cast lives in one place. The null case must still work: QPointer clears itself when the controller is destroyed, and the cast of null gives null. The assignment in setRootViewController probably converts implicitly, but it needs a look. A test should check that the getter returns the controller just set, and returns null after that controller is deleted. It should also check that the first showing of the window still runs the root's appearance transition once.